The MSData reader trusts the information block when it disagrees with the header. A section whose info block gives a different segment count, first or last scan, most points per scan, largest TIC scan, or extra column count from the header still loads. Such disagreement should be treated as damage, so these sections return the same failure values as other damaged sections instead of serving inconsistent data.

The damaged-section test already flips single fields in a known-good MSData blob, such as zeroing the function count, pushing a segment past the scan range, or overlapping segments. For each case it checks that reading the section gives failure values. None of these cases touch the information block, which probably sits at offset 80 and repeats facts the header holds. If the reader only checks the header, a mismatched info block slips through. I want the reader to cross-check segmentCount, firstScan, lastScan, maxScanPoints, maxTicScan and extraColumnCount against what the header and segments say, and reject the section on any mismatch. That loader check still needs writing. I would rather fail than silently prefer one copy, because I cannot tell which copy is right.

For the test, I add one damaged case per info field. I address each field with offsetof on MS_INFO_BLOCK rather than hand-counted offsets, which needs cstddef. A small put16 lambda handles the 16-bit fields. The chosen values have to differ from the good blob: 40 segments, first scan 0, last scan 0x7FFFFFFF, one max point, largest scan 9999, and 999 columns. The existing loop writes each blob and checks the failure values, so every new case needs to reach the loader's comparison. I should confirm that the hard-coded 80 really is where the info block starts.